The test fixture builds the board's open parameters by hand as plain strings and passes the data folder's UTF-8 path straight through. It should open the database with the same parameters the application uses, and the data path should be a proper CP932 board path. Otherwise a folder with non-ASCII characters in its name is handed over wrongly, and the test can drift from real behaviour.

In this fixture, open() builds the Database for the alias "Pelm" from a hand-written vector of std::string: "PATH=" plus data(), "ENABLE BCD=FALSE" and "DEFAULT DRIVER=PARADOX". The project already has pelm::boardConnectionParameters in engine/board_connection.h, which builds exactly these three entries from a Cp932 data directory. Database's constructor now takes a vector of Cp932 because alias values are CP932 texts and PATH is a board path, so the raw string list no longer fits. I could write cp932Ascii pieces inline, but calling the shared function keeps the fixture from drifting away from what production sends.

data() is a UTF-8 filesystem path, so I convert it with pelm::utf8ToCp932 before passing it in. This matters when the temporary root contains non-ASCII characters. I add the include for engine/board_connection.h. The dbengine.ini path stays a plain std::string. The other fixtures that build these parameters by hand should be moved over the same way. Existing tests that open the data folder should still pass and show the parameters are the same.